The main form has no toolkit-neutral way to be drawn or driven. A front-end, whether Qt, Win32 or a headless test harness, cannot ask the form to paint a view, tell it the window has resized, query scroll positions, or pass along mouse clicks, double-clicks and wheel turns. All of that logic has to live in one toolkit or be duplicated across them. The form itself should own drawing, layout, scrolling and mouse handling for every view behind one portable surface. That way each front-end stays thin and the drawing rules can be tested without a display.

Right now TMainForm covers the document, settings, commands, keys and search, but nothing about how its views get onto a screen or how input reaches them. The trees keep their own client geometry. Their TRect lives in the viewer namespace, so a drawing layer in platform could not share it. My plan is to move TRect into platform/geometry.h and alias it back as viewer::TRect. That leaves existing callers untouched, and a platform::ICanvas can use the same rectangle.

On the form I want one entry point per concern, each apart from Resize and Layout taking a TView. Paint renders onto an ICanvas, clipped to the update rect. Its cost has to depend on the rows shown and never on the document's size, so huge files still repaint cheaply. Resize receives the client size, lays out the panes into a TWindowLayout member, and passes each tree its client size; Layout() exposes the result. ScrollInfo and ScrollTo work with a native scroll bar. The position is std::int64_t because row counts can get very large. The mouse handlers take a TMouseEvent. The wheel handler takes a delta of 120 per notch, positive away from the user, plus shift and ctrl, since a front-end normalises modifiers differently from a raw event.

The form calls back through an IViewEvents pointer to request a repaint or a relayout. It is null while nobody shows the viewer, so every notification needs a null check. The bodies go into separate source files. Tests should use the recording fake canvas to pin down the rendered output and check that clipping to the update rect holds. They should also check that a form with Events left null never dereferences it.